MIDI songs whose chunks are whole but whose events are damaged still get through the opening check. A meta event whose length claims far more data than the file holds makes FluidSynth allocate that whole length before reading it, so a small file with a damaged length field can trigger a 256 MB allocation. Over-long delta times and notes missing their data bytes also get through. Opening such a file should simply fail, the way other damaged MIDI files already do. That keeps bad songs from costing memory or upsetting playback.

Today `midiWhole` checks the header, the announced number of track chunks, that each chunk lies inside the file, and that each track ends with the end-of-track bytes FF 2F 00. It never looks at the events in between. The existing test already expects three damaged inputs to be refused: a first event with no status, an undefined status, and a text event longer than the track. A meta event announcing a huge length is the real problem, because FluidSynth allocates the announced size before it reads anything.

So I walk each track's events before accepting the file. Delta times and lengths are variable-length numbers of at most four bytes. A data byte needs a prior status, either its own or a running one. Meta and SysEx data must fit in what is left of the track. Any other system status is rejected. Channel messages need one data byte for program change and channel pressure and two for the rest, each below 0x80. Trying to catch this after FluidSynth has parsed the file would come too late, since the allocation has already happened. A plain cap on meta lengths would still miss bad delta times and cut-short notes.

Things to watch: the walk must stop exactly at the track's end, running status carries only channel messages, and the end-of-track check stays in place. The test becomes `DamagedEventsAreRefused` and gains three cases: a meta length of FF FF FF 7F, a five-byte delta time, and a note on with only one data byte. Because the second byte now repeats between cases, the failure message prints the third as well.